Packing a stream pack to replace an existing one only checks the metafile's track count against the track lookup file. When both agree but the pack being replaced holds a different number of tracks, as when the lookup file has lost a record, the tool writes a pack the game will misread, because the game finds tracks by their position. Packing should refuse this case before writing anything, and the message should name the pack being replaced and both counts.

Right now ImportStreamPack resolves the lookup index and builds the plan with ReadPlan from the metafile and the lookup records for that index. The only count check is that the metafile's num_tracks matches the lookup file ("lists 2 tracks, but the track lookup file has 3"). If the lookup file itself is short, say the last record of CH has been chopped off and the metafile is edited to match, both sources agree and packing goes ahead. The new pack would then have fewer tracks than the one it replaces, and since the game addresses tracks by position, everything after the gap shifts or goes missing.

The reference I want is the pack being replaced. ReplacedArchive already maps newPackPath to the path without ".new", and it gives an empty path when the pack is built from scratch. In that case only the lookup count can be checked, so the new check just returns. When a replaced pack exists, I open it with StreamPack::Open, pass a throwaway Warnings because that pack's oddities shouldn't show up in this packing's report, and compare its TrackCount with plan.size(). I run this right after ReadPlan and before any lengths are worked out or output is written, which keeps the "refuses without writing" guarantee.

The message starts with the metafile path, says the count matches the lookup file, and names the replaced pack's filename with its count. The test chops 12 bytes (one record) off the lookup file, sets num_tracks to 2, and expects "lists 2 tracks, as the track lookup file does, but CH has 3".